Several table source files start their project include block with services/ViewRequests.h and the printing headers, ahead of the alphabetical list, and a few other entries are out of order too. Put each include block back into plain alphabetical path order. This keeps include lists predictable, makes duplicates easy to spot, and keeps future merges small.

In this file the project includes begin with services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h, placed before model/Model.h. results/TimeHistoryTables.h also sits after the resultsfile entries, where it does not belong. Those three headers were probably pasted in together at the top. Apart from results/TimeHistoryTables.h, the rest of the block is already sorted by path. The same misplaced trio appears in several sibling table files, along with smaller slips such as platform/Paint.h before platform/Menu.h, services/General.h before services/Frame.h, and printing/TablePrint.h sitting among the services headers.

I only want to reorder lines, not add or drop any. The printing entries move after platform/Paint.h. results/TimeHistoryTables.h moves ahead of resultsfile, since "results/" sorts before "resultsfile/". ViewRequests.h moves after Units.h and before the supports headers. The standard headers stay as they are, as does the blank line after them. Before reordering I should check that none of these headers quietly depends on another being included first. If one does, that is a real missing include and belongs in that header. A plain rebuild of each touched file is enough to confirm nothing breaks.